While I drag a translucent stroke such as the marker on the annotation canvas, the picture on screen can differ from what a full redraw gives. Where the stroke doubles back and crosses itself, some crossings come out darker, as if the stroke were laid there twice. When the stroke is finished and redrawn whole, those spots lighten again. The live picture should always match a full redraw, for every tool and in both the composited and shaped looks. The annotate windows should also be covered by the existing check that every window's controls are present in its skin.

During a drag the canvas repaints only the region a move changed, and `StrokeTool::Paint` draws only the parts of the stroke that reach the clip. It walks the points and tests each segment, padded by a margin `m` of half the width plus two, against the clip. At a segment that misses, it ends the current run. Each run is then drawn with its own `drawPolyline` call. The comment argues that the runs' ends lie outside the clip, so a translucent stroke is never laid twice there. That holds where neighbouring runs meet. It does not hold where two separate runs cross each other inside the clip, which a zigzag does easily. Each run is stroked on its own, so the overlap is painted twice and comes out darker. A full redraw reaches the whole stroke, so all of it lands in one run and is laid once.

The fix is to build all the reaching segments into one `QPainterPath` and draw it with a single `drawPath`. A segment that misses the clip sets the open flag to false. The next reaching segment then starts with a `moveTo`, and every reaching segment adds a `lineTo`. Separate runs become subpaths of one path, so overlaps among them are laid once, just as a single polyline's self-crossings are. Other approaches exist. I could drop the clip test and stroke the whole polyline on every move, but that gives up the saving from partial painting on long strokes. I could render to an offscreen layer and composite it, but that costs more and adds state for little gain.

A few edge cases matter. Run ends still fall on segments that miss the clip, so the caps stay outside it, as before. An empty path, where no segment reaches the clip, draws nothing. The early return for fewer than two points stays in place. The pen and the `NoBrush` setting are unchanged.

The test has to pin down exactly this. I build one finished shape per tool, with colours, numbers and multi-line text that mixes scripts. I then drive a live marker through 120 zigzag moves that cross back over themselves and over every shape. Each move calls `RepaintLive` with the region the tool's `Changed` reports. The result must equal a surface that redraws everything with the live stroke appended. After `Settle`, the settled stroke must still match that redraw. I run the test in both looks, translucent and smooth versus neither, since the shaped look probably takes different paint paths.

While I am in this test file, I also add the annotate windows' skins (`CScreenMask`, `ScreenBrushDialog`, `CEditWindow`) to the existing skin check, which needs their headers included.